The options dialog takes the whole main window as its argument, although it only needs a few of the main window's widgets and its timer. That ties the dialog to frmHlp. The dialog should depend only on the pieces it actually uses, and the caption-fit test should build it that way.

Today frmOpt is built from a frmHlp reference, so the caption-fit test builds a full main window just to hand it over. The dialog probably reaches into Timer1, Label1, Label2, Text2, List1 and Text1 on that window. I want it to receive those members directly, grouped in a brace-initialised aggregate, so the dialog no longer knows about frmHlp. I am not adding a narrower interface class for frmHlp to implement, because that would still pull the main window's type into the dialog.

The test has to follow the new constructor. It passes the six members in the aggregate's order. It also needs the concrete widget headers (QLineEdit, QListView, QPlainTextEdit) and the tagged-timer header under ui/, because the aggregate's member types must be complete where it is brace-initialised. The twips header moves from app/ to ui/ at the same time, so includes elsewhere need a check. The test's assertions stay the same: captions still fit at a larger desktop font.